The pencil benchmark builds its settings from hand-typed parameter key strings such as "PencilBWAlgorithm::color_enabled" and "TexturizeAlgorithm::texture", and from hand-typed choice values. Parameter keys are moving to a shared definition. The benchmark should use the same keys the filter and algorithms read. Otherwise a renamed key quietly stops reaching the algorithm, and the benchmark measures default settings.

Right now pencilSettings starts from defaultParameters("Pencil"). It then inserts the colour mode under a literal "PencilBWAlgorithm::color_enabled" key, using the literal values "colored_pencils" or "lead_pencil", and inserts the texture under "TexturizeAlgorithm::texture". PencilBWAlgorithm, TexturizeAlgorithm and the pencil filter's descriptor are switching to shared key constants in Keys::Pencil and Keys::Texture. If the benchmark keeps its own strings, it will drift from them. PencilBWAlgorithm treats any value other than the lead-pencil key as coloured, so a mismatched value would still draw in colour and the benchmark would not catch it. I'll insert Keys::Pencil::type with colouredPencils or leadPencil, and Keys::Texture::paper for the texture.

The include of parameter_table.h goes. In its place go filter_list.h, where defaultParameters probably now lives (I still need to check that), and parameter_keys.h. The "scaling" and "for_preview" literals stay as they are. The oil, watercolor and preview benchmarks get the same treatment. A good check is that the benchmark still runs, and that both the coloured and lead variants reach PencilBWAlgorithm with the values it expects.